After an entry changes, the results tab keeps showing figures calculated from the old entries, and nothing tells the reader they no longer match. Those results should be greyed, with the reason shown above them, and cleared of that mark once they are recalculated. No such note should appear while the tab shows no results.

Several smaller gaps come along with this. The input pane's captions do not line up with the other captions. The line tabs do not use a wide window. The keyboard cannot step through the tabs with wrap-around. Help should open the topic of the tab shown when the tab control has focus, and the contents otherwise.

Today the window has two ways to describe the results tab. Either it shows results, through AssignResultsToControls, or it shows none, through showNoResults and ShowCalculationFailure. It has no third state for results that belong to entries that have since changed. The presenter already tracks staleness in session.bResultsStale, but the view is never told. A user who types a new capacity therefore reads the old pressure drops as if they were current. I will add a ShowResultsStale(reason) override to the view interface the presenter talks to. The view will hold fraResults, a widget around the result rows that it can disable as a whole, and lblResStale, a label above it for the reason.

The note only makes sense over results that are actually on screen, so I keep an m_resultsShown flag. AssignResultsToControls sets it, and showNoResults clears it and clears any stale state. ShowResultsStale greys the rows only when the reason is non-empty and m_resultsShown is true. That covers the case where an out-of-limits entry leaves no results behind its box: the note stays hidden. Disabling the enclosing widget is simpler than recolouring each field. The test must still check that fields normally drawn in a limit colour also take the disabled text colour, because a custom palette could override the disabled look.

The input pane currently places captions in their own grid columns, so their widths differ from the unit-entry captions. I will record those labels in m_paneLabels so that alignCaptions can widen them and fix their width like the others. Each caption then pairs with its field in two stretched columns.

The line tabs hold up to four frames each in m_lineFrames. I will keep per-tab columns in m_lineColumns and a wide flag in m_lineWide. arrangeLineTab moves the frames into a side-by-side or a two-column layout. fitLineTab probably decides which layout to use from the room the tab has, and should re-run when the window is resized. I need QVBoxLayout forward-declared for that. I also add TurnTab(step), which wraps from the last tab to the first and back. ShowHelpWhereFocused picks the current tab's topic when the tab control has focus and the contents otherwise. The help menu's contents item needs m_contentsChosen so that choosing it is told apart from the help key press. How that interacts with the menu's closing still needs a careful look.

The tests should pin down the stale behaviour end to end. Typing without committing greys the results and shows the presenter's stale text. Pressing Enter commits the entry: it is formatted, focus stays in the field, and the results are recalculated and no longer greyed. An out-of-limits entry produces its box, with no results and no note. The validation test's message should be checked with a startsWith on text 814, since the box now goes on to name the entry and its limits.